Turning a typed speed text into a 32-bit speed limit is handled inside the batch resolve worker, even though it is number-formatting logic that other task code may want too. It should live with the shared number-formatting helpers, so every caller reads speed texts the same way.

Today SpeedLimitFromText in the resolve worker truncates LeadingNumber(text) toward zero and returns 0 when the result is NaN. At or below the int32 minimum it returns the minimum, and at or above the maximum it returns the maximum. It is the only reason the worker pulls in cmath and limits. The batch window test file also holds its unit test, which ties a generic conversion to the batch window tests. I plan to drop the function, its declaration in the worker header, and those two includes. The worker and the other source that uses the conversion will include the shared tasks number-format header, which probably offers the same routine. I still need to confirm that it keeps identical truncation, NaN and clamping behaviour before callers switch over.

The test moves next to that helper rather than disappearing. It should pin "9999" to 9999, "abc" and "" to 0, "  12.9KB" to 12, "-7.9" to -7 and "1e3" to 1000. It should also check that "99999999999" and "-99999999999" clamp to the 32-bit bounds. The batch window test that expects speed limits of 400 and 0 should still pass unchanged.